In the conductor model, a cylinder can be drawn larger than a sphere is in the point-charge model. The geometry check still only knows the point-charge rules. Because of that, a scene can be accepted when it should not be: the two cylinders' pictures run into each other, a cylinder's disc reaches the picture frame or goes past it, or a line charge's disc sits on or right next to a body. Such scenes should be marked invalid, just as overlapping point charges are. Scenes in the point-charge model must be judged exactly as they are today.

Today `CheckGeometry` marks a scene invalid in two cases: the electrodes are closer than 25 units, or `PointChargesOverlap` reports a clash. Neither check knows about the conductor bodies. `InsideBody` does answer whether a model point lies inside a strip or a cylinder, but both of its tests are strict, and it works in model coordinates rather than in the pixels the sheet paints. With a large cylinder radius, the picture can grow past what the 25-unit distance rule assumes. So two discs can merge on screen, or a disc can hit the frame, and nothing flags it.

I want the test to follow the picture, not the ideal shapes, because the picture is what the user judges. I'll add `PixelInBody`, which maps a column and row to a model point by the offset of 340 with the row flipped. A strip keeps strict bounds, which puts the pixel centre inside it. A cylinder uses less-than-or-equal, because the sheet draws a disc including the pixels that lie on its circle. I'm not changing `InsideBody`, since the field code probably depends on its strict test. A separate pixel predicate keeps the two concerns apart.

"Overlap" should also cover pictures that merely touch, which means sharing a pixel or lying one pixel apart sideways or vertically. A small helper, `Touch`, scans the first picture's box, clipped to the second box grown by one pixel. For every pixel of the first picture, it checks the same pixel and the four pixels next to it in the second picture. Each body needs a conservative box. For a strip, I round the edges to the pixels whose centres fall inside. For a cylinder, I take the floor and ceiling of the centre plus or minus the radius. This keeps the scan small, so there is no need to walk the whole 680-pixel square.

For the frame, only cylinders need checking. A strip's extent is probably bounded elsewhere, but that is worth a look. A cylinder is flagged when any of its disc pixels falls in column or row below 2, or above 677. The corners of the disc's box must not count, so I test each pixel with `PixelInBody` and not just the box. For line charges, I reuse `PointChargePictureBox` and `InCirclePicture`, so the disc I test is the one that is drawn. The charge position is cast to integers the same way the sheet would probably place it. The body-to-body test uses indices 0 and 1. I'm relying on `ConductorProblemOf` always yielding exactly two bodies, and I should confirm that.

Elsewhere, the header needs declarations for `PixelInBody` and `ConductorBodiesOverlap`, with comments that state the drawing rule. `CheckGeometry` needs the conductors include, and it should call the new check only when `scene.Conductors.Model` is `fmConductors`. That way point-charge scenes are judged exactly as before. The scene file and command line can now carry the model and the radii, so loaded and rendered scenes go through the same check through `CheckGeometry`.

Tests should pin down the following:
- Two cylinders whose discs are one pixel apart count as touching. At two pixels apart they do not.
- A cylinder at maximum radius is flagged once one of its disc pixels reaches column 1 or column 678, even though its box corners alone reached the frame earlier.
- A line charge placed right beside a strip's edge is flagged.
- A point-charge-model scene with identical coordinates and large radii is left valid.